The date parsing tests are split into many small tests that each repeat the same scaffolding. MonthNumber and QualifierCode each declare their own local case struct that differs only in the name of its expected-value field. The ParseDate table is cut into two tests that share the same helper and row layout. This makes the file longer and harder to scan, and adding a case means first choosing which near-identical test it belongs in. The tests should be folded into fewer table-driven tests, with every existing case and comment kept and each case still reported on its own.

Today MonthNumber and QualifierCode each have a test with a struct declared inside it: a `token` plus either `month` or `code`. Both loop over the table and compare the function's result to that field, with a message that guards against a null token. For ParseDate, one table of `DateCase` rows goes through `ExpectDate` in TableOfForms. A second table with the same row layout and the same loop sits in NumbersAndTokenEdges. Nothing here is wrong in behaviour. The cost is duplication, and the split between the ParseDate tables is arbitrary, since both hold text-to-date rows.

For the token functions, I'll hoist one struct into the anonymous namespace with `token` and a neutral `value` field, and put both tests under a shared DateTokens suite. Their names will keep saying which function each covers. I considered merging them into a single test with a function-pointer column. I'd rather not: the two functions take different rules (first-letter fallback against whole-token-only), and a failure should point at one of them by name. The struct sits at namespace scope next to `DateCase`, so I need to make sure nothing else in the file declares a `Case` at that level. The tables become `const`, since nothing writes to them.

For ParseDate, I'll join the second table onto the first, so the rows after `{"   ", ...}` simply continue. The name TableOfFormsNumbersAndTokenEdges keeps both halves findable. Its comments, like "Tokens are read whole" and "J gives 7", stay where they are. `ExpectDate` uses EXPECT_EQ throughout, so one bad row still doesn't hide the others, and each message carries the text. The null-token rows in the token tables keep the `(null)` guard, though gtest would print a null token as `(null)` without it.

Renaming tests breaks any `--gtest_filter` that names MonthNumber.*, QualifierCode.* or the old ParseDate tests. CI scripts probably need a check for that. The neighbouring test files for DateText, describing persons, phonetic codes and sort keys are being consolidated the same way, so the style stays consistent. For verification, the case count in each table should match the old total exactly. Each expected value should be unchanged, including the odd-looking ones such as "April" giving 8 and "Mai" giving 5.